While a movie plays, a window that never validates its paint area keeps WM_PAINT pending forever. The playback loop then never reaches its frame step, so the movie stalls and never ends. Playback should still advance frames and finish on time, whatever other windows do.

Today RunModalLoop peeks with PM_NOREMOVE, and whenever anything is waiting it calls GetMessage, translates, dispatches and continues. Frames are drawn only when the queue looks empty. WM_PAINT is synthesized for as long as a window has an invalid region, so a window procedure that returns 0 without validating makes the queue look non-empty forever. The loop spins on dispatch, and it never reaches the currentFrame == lastFrame check or the frame drawing, so Stop never runs. I could try to filter WM_PAINT specially, but any endless message source would cause the same starvation. Capping how many messages are handled between frames is the general fix. I'll count consecutive dispatched messages. Once the count reaches kMessagesBetweenFrames (64), I skip the peek and fall through to the frame step, and I reset the counter there. The quit path through GetMessage returning zero is left as it is.

The test should register a window class whose procedure swallows WM_PAINT, create a visible window, invalidate it, and play a 15-frame movie at 15 fps. PlayMovie should return 1, and the elapsed time should be close to 14 frame periods, within 80 ms.